The graph test file has two random-graph helpers that do almost the same job: one draws arbitrary edges, including self-loops and parallel edges, and the other draws a DAG over a hidden random rank order. Their edge loops are near copies, so any fix or tweak to edge generation has to be made twice, and the two can drift apart. I want one generator that gives arbitrary graphs by default and a DAG with a hidden order when a rank vector is asked for. The topological-sort and acyclic-shortest-path tests should keep checking the same properties.

Today `RandomGraph` builds `m` edges by drawing a tail and a head uniformly from `0..n-1`, so self-loops and parallel edges can appear. `RandomDag` shuffles a rank permutation, draws the same pair of endpoints, skips pairs of equal rank, swaps them so the tail has the smaller rank, and copies the rank out through `rank_out` only if the caller asks for it. Apart from the rank handling, the two loops are the same code. The topological-sort test calls `RandomDag` without a rank pointer on odd trials, and the shortest-path test calls it with one.

I could keep both functions and have `RandomDag` call `RandomGraph` and then fix up the edges, but reorienting or filtering edges afterwards is clumsier than deciding each edge as it is drawn. Instead, `RandomGraph` takes an optional `std::vector<int>* rank`. When the pointer is non-null, the function resizes the vector to `n`, fills it with `iota`, shuffles it, and uses it inside the loop to skip equal-rank pairs and orient the rest. When the pointer is null, edges are taken as drawn, exactly as before. The rank then lives directly in the caller's vector, so the old local copy and the final `*rank_out = rank` step go away. I also build the `uniform_int_distribution` once, outside the loop, rather than on every draw.

On edge cases, `RandomDag` guarded its loop with `n >= 2`. With a single node every draw gives equal ranks and is skipped, so the graph still ends up with no edges. The only real difference is that the loop now spends draws from `rng`, which shifts the random stream for later trials. These tests check properties rather than fixed outputs, so that should not matter. With `n == 0` the distribution bounds would be invalid, but the old `RandomGraph` had the same issue. Both callers use `n` of at least 1, so I won't add a guard.

The callers need updating. In `AgreesWithKahnOnRandomGraphs`, the DAG branch now needs a local `rank` vector to pass in, since without a pointer it would produce a possibly cyclic graph. The non-DAG branch stays a plain call. In `MatchesDynamicProgrammingOnRandomDags`, the existing `rank` vector just moves over to the new call. Any other use of `RandomDag` in the project still needs a look so nothing is left calling the removed name.

The tests themselves should pin down what matters: on odd trials `TOPSORT` must report the graph acyclic and agree with Kahn's algorithm, the cyclic count on even trials should stay above zero, and the shortest-path results must still match the dynamic-programming reference built over `rank`.